When an incoming DEVMODE sets only the paper length and leaves the paper size alone, the length is stored exactly as sent. Out-of-range values therefore reach the driver unchecked. A length given on its own should be held to the same limits as one set through a paper-size change, so the stored state stays consistent.

In mergeDevMode, the length is only looked at when kFieldPaperSize is set. In that case applyPaperSizeRules runs, and it probably ends in applyLength, which runs clampLength and writes the result back as dmPaperLength. If the fields mark only kFieldPaperLength, nothing touches w.dmPaperLength(), so the merged value passes through unclamped. The comment above applyLength is also stale. It talks about a paper-size change and about returning false, but the function returns void and just clamps the length and stores it. I'll rewrite the comment to say what the function actually does.

The fix is an else branch. When the paper size isn't flagged but the paper length is, I call applyLength(w, w.dmPaperLength()). Reusing applyLength, rather than clamping inline, keeps the dots value and any other bookkeeping it does in step with the paper-size path. I make it an else because applyPaperSizeRules already covers the case where both flags are set. Tests should send a length-only DEVMODE with values above and below the limits and check that the stored length is clamped. A valid length should come through unchanged.